The score editor tests reach straight into the dialog's member pointers: dlg->cVScore, dlg->cHScore, dlg->cMessage, dlg->Panel1 and dlg->PaintBox. That ties every test to how TEditGameScoresDialog stores its widgets. A test that reaches a field this way would still pass if the field were unnamed or never added to the dialog's widget tree. The tests should find each control the way a user or automation tool would, by its object name inside the dialog. The game, team and TV editor tests are moving to the same approach, and the score editor should match them.

Today the score editor fixture builds a TEditGameScoresDialog in SetUp and each test reads the dialog's public pointers directly. HomeRowPutsTheHomeFieldOverTheCell measures dlg->cHScore's global rect. PicturesAddTheLogoColumn compares dlg->Panel1's width and checks whether dlg->PaintBox is visible. The parameterised too-high test types into dlg->cVScore, clicks dlg->cHScore, and inspects dlg->cMessage's visibility, text and width. Each of these depends on the member layout, and none of them confirms that the widget actually carries the object name the rest of the suite uses. The focus log already compares focusWidget()->objectName(), so the names matter.

The sibling editor tests are getting small structs that look up controls with test::child<T>(&d, "name") in a constructor. I want the same here: a struct, TScoreEditorControls, holding Panel1, PaintBox, cVScore, cHScore (both kpl::TkplNumberEdit) and cMessage (QLabel). Its constructor takes the dialog by const reference. Because the lookup happens during construction, a missing or misnamed child fails early through whatever test::child does, instead of surfacing later as a null dereference inside a modal callback.

Where should it live? In the team editor tests the dialog only exists inside the modal callback, so a local const struct is built there. Here the fixture owns the dialog for the whole test, so I build a std::unique_ptr<TScoreEditorControls> ui right after dlg in SetUp and keep it beside dlg. The pointers stay valid as long as the dialog does. TearDown's body isn't visible to me, and I should check whether it resets dlg before ui would go. Since the struct only holds raw non-owning pointers and never dereferences them on destruction, the order shouldn't matter.

I considered adding accessor methods on the dialog, or making the members private behind getters. Either way the tests would still couple to the class API rather than to what sits in the widget tree. Lookup by name matches the other editors and leaves the dialog class alone. Calls that belong to the dialog itself stay on dlg: focusWidget(), width(), height(), reject(), isVisible(), EditScores, and the screenshot.

One subtlety is that PaintBox is hidden when pictures are off. The test reads isVisible() in one pass and isVisibleTo(Panel1) at the end, and lookup by name finds hidden children just as well. The comparison focusWidget() == ui->cHScore still works because it is the same object. Also, the dialog is reused across both picture iterations, and the controls are looked up once in SetUp. That assumes EditScores doesn't recreate its child widgets, which the tests so far never had to assume, since they read each pointer afresh from dlg.

No expectations change. Each test still asserts the same things: the home field lands over the cell, the picture column adds 33 pixels of width, and an over-limit value is refused while the focus and text stay put. The message reads "The highest score is 999" and fits its label, and after correction 24 and 21 are stored. What's new is that building the fixture now also checks that all five controls are findable by those object names.